The timer window's controls, menu actions and timers are public members that any collaborator can reach into and reassign. They should be kept in one well-defined group that collaborators read through a single accessor. That gives the window a clearer public surface without changing behaviour.

Right now RemoteService reaches straight into Tfrmmain's public fields. It passes *window.title1 and *window.Title2 into its control object, and the deferred hint calls m_window.BalloonHint_->showAt(m_window.lbl, …). MainConfigHost does the same, and it also writes hotkey_changed and reads settings_dir directly. The window's design-named controls therefore form part of its public interface, and they can be reassigned from outside. I am moving those pointers into a TimerWindowControls struct. Tfrmmain inherits it privately, so its own code keeps the bare names, and outsiders go through controls(). That is less churn than renaming every use inside the window.

In this file only the access path changes. The hint still waits on a zero-delay single shot and still uses kHintMsecs. I need to check that controls() returns a reference that allows calling through the pointers. MainConfigHost and the window tests need the same update. The tests should confirm that the hint still anchors on lbl and that the titles given to the remote control are the window's labels.